The code that works out a team's next opponent still writes competition codes as bare integers. It switches on 1, 3, 4 and 6, tests for 0 to mean a friendly, and reads the league standing from colocacao[1]. The same codes already have names elsewhere in the project, so these numbers are hard to read and could drift from the calendar's meaning without anyone noticing. This file should use the shared named codes, like the other places that handle competitions. No behaviour should change: matchday numbers, phases, competition names and standings must all stay exactly the same.

RodadasPorTurno, PorRodada, NomeDaCompeticao and ProcurarProximoAdversario decide a fixture's kind by comparing p.competicao with literals. 1 is the league (9 or 19 rounds per leg, depending on divisoesporliga). 3 is the state championship (5 rounds). 4 and 6 are the two continental cups (3 group rounds each). 2 is the national cup, used only to choose a league name. 0 is the friendly, which gets no phase. The standing is taken from colocacao[1]. All of these are the codes the calendar used to define in its own Competicao enum. That enum is now moving to world/competicoes.hpp, and the calendar header brings it back in with using enum, so competitions::kLiga still works for its callers.

I'll include world/competicoes.hpp directly rather than counting on the calendar header to bring it in. That way the dependency is explicit and matches the other files I'm converting the same way: the attendance calculation, resumos and the round executor. The values are unchanged (kAmistoso 0, kLiga 1, kCopaNacional 2, kEstadual 3, kContinental1 4, kContinental2 6), so every comparison keeps its exact meaning. That includes the condition p.competicao != kAmistoso, which still gives negative codes a phase. I'm also using kLiga as the index into colocacao. That holds only because the array is indexed by competition code, which the old [1] already assumed. The unqualified names depend on this file sitting in a namespace where they resolve; I still need to confirm it compiles without a qualifier, or use world:: explicitly.

Nothing here should change the output, so a test only needs to confirm that nothing moved. For a league fixture in the second leg under both values of divisoesporliga, the matchday number should be unchanged. A state-championship fixture in round 5 should have a matchday and one in round 6 a phase. A continental fixture should behave the same way around round 3. A friendly should have neither. The league opponent's colocacao should come out unchanged. Cup and continental names should still be keyed by league country and region respectively.